The hub simulator cannot be changed once it is running. Everything it does is a reply to a client's request. So tests cannot show how clients handle a hub that changes by itself: an alarm, a card pulled or refitted, a route or label changed at the panel. I want the running simulator to take control lines (alarm, unfit, fit, route, label) on standard input on Unix. Each line is applied and any resulting block is sent to every connected client. Any reply is reported on standard error. When standard input ends or fails, the simulator keeps serving. Its startup message should also stop claiming an ID when the hub sends none.

Today main builds the QCoreApplication and installs the stop signals. It prints the port on standard output, writes a one-line description to standard error and enters app.exec(). Standard input is never read. A test that starts the simulator as a child process has only the network side to work with, so it cannot make the hub change state unprompted. Those unprompted blocks are exactly what a client must cope with. The server probably already has, or is getting, a Control(QString) entry point that takes one line and returns a reply. What is missing is a way to feed it lines while the simulator runs.

I read standard input on the Qt loop with a QSocketNotifier on descriptor 0 instead of a blocking reader on a thread. That keeps every call into the server on the main thread, so nothing needs locking, and it matches how the stop signals are already watched. Each time the notifier fires I do one ::read of up to 4096 bytes and append it to a buffer held in a shared pointer. I then hand every complete newline-terminated line to server.Control(), dropping a trailing carriage return first. A non-empty reply is printed to standard error prefixed "hubsim: control:". A partial line stays in the buffer until the rest arrives. This is Unix only. Elsewhere the function does nothing, and the help text should say so.

Several edge cases need care. If the process was started with descriptor 0 closed, anything Qt opens may land on 0, and reading it would steal from one of our own descriptors. So I test it with fcntl F_GETFD as the very first thing in main, before QCoreApplication exists, and skip the watcher if it was closed. A simulator run as a background job on a terminal would be stopped by SIGTTIN on its first read. I ignore that signal so the read fails instead. End of input, or any read error other than EINTR, only disables the notifier. The hub goes on serving until the usual stop signal, so a test that closes its pipe does not kill it. EINTR just returns and waits for the next activation.

An unbounded buffer is a risk if someone pipes in data without newlines. Once the unfinished remainder exceeds 64 KiB, I report that a line was dropped, clear the buffer and set a flag. The next newline then ends the discarded line's tail instead of turning that tail into a bogus command. The flag is cleared there and the lines after it are handled normally.

The startup message needs fixing too. It printed "(ID %s)" unconditionally, but only the 2.8 protocol carries a unique ID, and an empty ID is sent nowhere. I print the ID only when the protocol is V2_8 and uniqueId is non-empty, and print "no ID" otherwise. The config's output count is now read through outputs() rather than as a field. That follows a change in the config type I still need to check matches.

For tests, the process harness needs a helper that writes one line plus a newline to the child's standard input and waits, bounded, until the bytes are written. The client side also wants a way to get a hub's unsolicited blocks without an end-of-dump marker, by sending PING and collecting blocks until the ACK. The tests should show that a control line that changes state reaches every connected client as a block. A line that changes nothing must send nothing. It is also worth checking that closing standard input leaves the simulator listening.